When a report cannot be saved at F10, the editor currently gives up on it. After a failed retry it shows "Aborting edits..", clears the changed mark and tells the host that nothing is coming back. The text the user just typed can be lost. This includes additions made to a report that returned after a failed upload.

A report that cannot be saved should never be sent and never dropped, whether or not the user chooses to try again. It should stay in the editor exactly as typed, still marked as changed, with nothing sent to the host. A message should say so. The last good copies on disk should survive a full disk, so that a later F10 can succeed once there is room.

In FinishReport, when the report is not a template, a false result from SaveReportFiles goes to sendEscape. The host is told the report is abandoned, and the code then falls through to ClearDocument and resetAfterFinish, so the editor is emptied. saveOrAsk makes this worse. If the user answers No to "try again", it sets ReportChanged to false. If the second attempt also fails, it shows kSaveAbortedText. Either way the document no longer counts as unsaved, and the user's text may exist nowhere else.

There is a second cause in writeCopy. It calls QFile::remove on the path before writing. On a full disk, the old copy is deleted and the new one cannot be written, so the recovery copy from the earlier return is gone too. That copy is what a failed upload comes back from.

The existing Busy/LinkDown path already does what I want: it keeps the report, clears the selection and hides the progress panel. I will pull that into a keepReport helper and call it from both the save-failure path and the upload-failure path. The helper also sets ReportChanged true and refocuses the text, so the user can keep typing or press F10 again. Because of that, saveOrAsk no longer has to reset the flag, and it should stop clearing ReportChanged on No. One option is to send the report anyway when saving fails. I reject that, because the saved copies are what recovery depends on, so an unsaved report should not go out. For writeCopy, I drop the remove and rely on writePrivate replacing the file only once the new content is complete. I still need to check that writePrivate really writes to a temporary file and swaps it in; the new comment depends on that.

Template editing still uses kSaveAbortedText. For a report, the second failure shows the new kReportKeptText, which says the report was not sent and stays in the editor. Leaving with Escape must still ask "Do you want to abandon changes?" before throwing anything away. This now works because ReportChanged stays true. The header declaration for keepReport, and the comment on saveOrAsk, also need updating.

Tests should answer both Yes and No to the retry question with the work folder blocked, and check the following:
- no sends to the host and no active transfer;
- the main text and header unchanged;
- ReportChanged true and AbandonReport false;
- no ReportFinished signal;
- with Yes, the new message appears;
- after that, Escape still prompts before sending ESC.

An end-to-end test should bounce a report with BEL, type more, fill the disk (with a file-size limit or a small tmpfs), and press F10. It should check that nothing is sent, the report is still visible, the earlier copies remain byte for byte, and F10 succeeds once space is freed.